Drawn fractions and figures on a practice sheet do not match the sheet's text. Their digits come out at a different height from the same digit typed in the sheet's font. On high-density screens they are blurry because they are rendered at one device pixel per logical pixel. They should be as tall as the surrounding text and use the screen's full pixel density, so they look crisp and fit the line.

Right now `SheetPictures::Resolve` calls `draw::FractionTagPicture(request.argument)` and `draw::ExpressionPicture(...)` at their default size. That size has nothing to do with `kDefaultText.pointSize`, and the resulting QImage keeps a device pixel ratio of 1. The view therefore shows these pictures at a size unrelated to the sheet font, and on a 2x screen it upscales them, which blurs them. The fix is to pass each drawer a scale built from the sheet's point size: `SmallFractionScaleFor` for fractions and `ExpressionScaleFor` for figures. I multiply that scale by the screen's pixel ratio and then tag the image with the same ratio, so its logical size stays the same while it carries more pixels. Upscaling the finished image would not add detail, so rendering at the scale is the better choice.

The ratio comes from `sources_.pixelRatio` when that is positive, which lets a test force 1 or 2. Otherwise it comes from `qGuiApp->devicePixelRatio()`, and I guard against there being no app. I clamp the ratio to [1, 4] so odd values cannot produce huge images. The drawing code needs matching support: scaled entry points, and bars snapped to whole device pixels so they stay sharp. The text writer must also respect the image's ratio when it inserts the picture. A test should render a digit in the sheet font, measure the numerator's first ink run in the picture at ratios 1 and 2, and check that the height divided by the ratio matches the text height. It should also check that the document resource keeps the same ratio and width.